When evermarks load, or when a wallet journal sync brings new entries, the daily goal count for the month is worked out on the main thread. That count reads the stored journal, so the main thread stalls while the database finishes the journal writes queued ahead of it, and the app stops responding in the meantime. The UI should stay responsive: the count should come in once the pending writes are done, without the main thread waiting on them. It must still reflect the payouts just stored, use the user's local month, and update the evermarks snapshot.

Right now the `store` step of `fetchEvermarks` sets the evermarks and then calls `completedDailyGoals(state, id)`. That function asks `state.persistentStore()` for `dailyGoalPayoutCounts` from the main thread, and the snapshot is saved in a separate `snapshot` step. `recountDailyGoals(state, id)`, which the journal sync calls once it has stored fresh entries, does the same query on the main thread. Because the store serialises access behind its writer, that read waits for every queued journal insert, and the main thread blocks on the database.

LoadResult already has a `readBack` step that runs against a `storage::PersistentStore` on the database's writer and returns a `ShowStep` for the main thread. The journal sync already uses it for its first page. I will make `completedDailyGoals` take the store and a `today` date rather than AppState. `recountDailyGoals` will then do the count inside readBack and return a ShowStep that stores the goals and saves the evermarks snapshot. The `contains(characterID)` guard moves into that ShowStep, because evermarks may be set or dropped by the time it runs. `today` must be taken on the main thread from the clock in local time, through a small `localToday(state)` helper, and captured into the closure. That way the off-thread code never touches state beyond the reference it passes back, and the month stays the user's calendar month. The separate snapshot step on the evermarks load goes away, since the ShowStep saves the snapshot. The journal sync's readBack has to build its recount step only when `anyFresh` is set, and then call it after showing the page.

A test should hold the database thread with a queued blocking task, then load evermarks. The evermarks value should appear and the event loop should keep ticking. `dailyGoalProgress` should stay empty until the hold is released. After that, the completed count and the snapshot should both show the stored payouts. A watchdog that releases the hold on its own makes a blocked main thread show up as a failure rather than a hang.